The Windows test helper can only disturb a waiting run in a few fixed ways. Its `--edit` mode appends a line, saves a replacement file, or overwrites in place, and the usage comment lists only two of those. The header's change check is being widened to catch any change Windows records, including attributes, access rules, names, and writes whose time was put back. Tests need to make all of those changes while a run waits past its header's lock. The helper should just stop a run at that point, say so, and keep it stopped until the test lets go, so each test can make its own change.

Today `editDuringRun` opens the header, takes the run lock on the leftover copy and prints "held" without waiting. It then tries the header's lock, letting go at once, every millisecond for up to 60000 looks until that lock is found taken, and sleeps another 500 ms. After that it makes one hard-coded edit and exits. It can append "// edited" with the old write time put back, move the header to ".orig" and create a new one with the same time, or overwrite a `BuildCount` define. The usage comment mentions only append and replace, although the code also accepts "overwrite".

The main tool is gaining a comparison of the header's ChangeTime, taken when its lock is taken and again in `createCopy` after a hard link under the copy's name is removed. ChangeTime moves on writes, size, attributes, access rules and names, and SetFileTime leaves it alone. To pin that down, tests must change attributes, security, links and contents at the right moment. Adding a mode to the helper for each kind of change would keep growing a C++ switch of fixed texts. I would rather have the helper do only the timing, which is the part a test script cannot easily do. The test script can then make any change itself with ordinary tools.

So the mode becomes `--pause FILE COPY`. It keeps the lock handshake and the 500 ms settle exactly as they are. Instead of editing, it prints "paused" and then reads stdin until it ends. The copy's run lock stays held for as long as the process lives, so the run stays blocked until the test closes stdin. `sayHeld` becomes `say(word, holdOn)`, and every existing caller passes "held", so `--lock` and the move-aside mode print and behave as before. With the edit code gone, `<string>` and every `std::string` use go away. `<cstring>` stays for `strcmp`, and the argument count for the new mode is exactly 4.

One edge case needs care. If the header's lock is never seen taken, the loop ends after its 60000 looks and the helper still prints "paused", as the old code still edited. A test therefore must not read "paused" as proof that the run read the header. It should also check the run's outcome. If writing "paused" fails, `say` returns 1 at once and the helper does not hold. The header is only opened for reading here, so the helper itself never changes its ChangeTime.

Every test that calls `--edit` with append, replace or overwrite needs rewriting. Each should start `--pause`, wait for "held" and then "paused", make the same edit itself, and close the helper's stdin. A test that restored write times through SetFileTime should keep doing so, because that is the case the new check exists for. The header comment of the helper changes to describe the new mode.

The tests should pin down that each change made during the pause is caught: an append with the write time put back, a replacement saved under the header's name, a read-only attribute flipped, access rules changed, and a hard link added. They should also pin down the opposite: a leftover hard link to the header under the copy's name is removed by the run without that removal counting as a change.